Knowledge of the two include-file layouts is scattered across the code today. Array names sit in two parallel arrays, and the command line hard-codes "int" and "compact". The usage text spells out "dsp_compact_*0.inc". The other-layout report hard-codes two sentences for each pair of layouts. Adding or renaming a layout means editing all of these places. The wanted outcome is that each layout is described once and everything else follows from that description, with no change in behaviour for users.

Right now the header exports array_names and compact_array_names. program_main builds the other layout's include names itself and picks one of four fixed messages, and the usage text names the compact files literally. Row starts are computed by find_row_starts, which leaves out a line's two bounds in the compact layout. That encodes layout knowledge in yet another place. I'd rather keep a single table of layouts, with each entry giving its option name and header files, and have callers look things up in it. So the header drops the two name arrays and gains report_other_layouts(l, check), which loops over every layout other than l. Then main only says when to report, and the report's text comes from the layout table.

declared_array now carries each row's stretch instead of its row starts. The element count comes from array_elements(rows, l), so the compact layout's layout-dependent sizing lives in one place. write_tables' comment needs updating to say it gives type and rows.

Tests should check that the --layout parsing still accepts int and compact and rejects anything else with the same message. They should also check that the report still names the other layout's files and, when checking, the --layout option that does compare them.